When a series has a voxel cache, the reader fills the whole volume in one read before any viewer sees a slice. A viewer waiting for one slice therefore waits for all of them. Cached loads should arrive slice by slice, with the waited-for slice first, the same way loads from the slice files do.

Today updateOutput calls readRawBuffer first. When the raw buffer read succeeds it returns early, so the loader threads, their ordering around the slice a viewer wants, and the per-slice announcements are all skipped. The loaders only know how to parse a slice file. I want each loadingRequest to be able to carry a source in the voxel cache instead: the cache file path plus the byte offset and length of that slice. The cache is then read through the same queue, and waitForTurn and the priority ordering still apply. I keep text, userValue1 and requestId as the file path, index and hash in both cases, so prioritizing and identifying a request don't depend on where the pixels come from. I'm not adding a separate request type. The extra fields stay empty for file loads, and process branches on a non-empty cachePath.

In the loader, a private fromCache routine begins the slice with the cached-values conversion. It reads the bytes through SliceFill::fromBytes and stops when the request is cancelled or the lease is retired. It computes the value span only when the slice is filled, then ends the slice. The slice hook now takes the slice index, so failSlice and the file path pass userValue1 to it. The fromCache declaration and the cachePath field are why the header needs functional and string. The reader also has to drop a stale cache file and skip rewriting the cache after a cached load. Tests should check that a cached load is announced slice by slice in priority order, that the values match the file load byte for byte, and that cancelling midway leaves no partly read slice marked as loaded.